Finding a city by typing only ignores case, not accents. Typing "sao" or "Sao Paulo" never reaches "São Paulo (Brazil)", and "Zurich" does not find "Zürich", so anyone without an easy way to type accented letters cannot find many cities. A new city can also be named "Zurich" next to an existing "Zürich", which leaves two entries that look the same. The search should also ignore accents while still preferring the exact spelling when it matches. Callers need every matching entry, not just the first. A name that differs from an existing city's only by accents or case should be rejected. Typing must stay fast on lists of tens of thousands of cities.

Today `CCityList::CityNames` builds `m_names`, the "Name (Country)" entries, and a parallel `m_lowerNames` with each entry lower-cased once. `FindIndexOfCity` lower-cases the text and scans `m_lowerNames` linearly for the first entry that starts with it. Case is the only thing it forgives, so "sao" cannot match "São". `IsCityNameValid` only asks `CityExists`, so an accent variant of an existing name passes.

Swapping `toLower` for `za::FoldForSearch` in that loop would fix matching, but it is a linear scan on every keystroke, and the benchmark already runs 50,000 cities. I'd rather fold every entry once, when the names are rebuilt. I sort the folded strings and keep each one's name-list index in `m_foldedIndex`, so the entries that begin with a folded prefix form one contiguous run. `lower_bound` finds its start and `partition_point` on `startsWith` finds its end. The name order is usually already the folded order, so I only stable-sort when `is_sorted` says otherwise. The stable sort keeps name order among entries that fold alike.

The run is in folded order, but callers want the first match in name order, which is the smallest index in the run. A short prefix like "t" can cover most of the list, so scanning the run for its minimum would bring the linear cost back. A segment tree of minimums over the folded order, `m_smallestTree`, answers that in logarithmic time. Leaves sit at [n, 2n), and the bottom-up query over [first, last) starts from -1. With an empty list the run is empty and I return -1 before touching the tree.

Folding alone would lose something users rely on. "San José" and "San Jose" fold alike, so the smallest index could return "San Jose" when the user typed the accent. So I first do a case-insensitive `lower_bound` on `m_names` itself and take that entry if it starts with the text ignoring case. This relies on `m_names` being in case-insensitive order, which the database's case-blind name key probably gives. I still need to check that the database collation agrees with `QString::compare` with `Qt::CaseInsensitive` for non-ASCII letters. Only when that first lookup misses do I fall back to the folded run. `FindIndexesOfCity` returns the whole folded run, re-sorted into name order.

For validation, names cannot hold parentheses, so any entry whose name folds like the candidate starts with the folded name followed by " (". I reject the name when `FindIndexOfCity(name + " (")` finds anything, which also covers accent differences like "Zurich" beside "Zürich". The header comments and private members need updating, and `m_lowerNames` goes away. Callers elsewhere use the new lookup: `LoadCity` falls back to folded matches and lists them when there are several, and `ClosestNames` ranks by folded text. A folded benchmark with accented generated names measures the typing path.

Tests should check these cases:
- "sao" finds "São Paulo (Brazil)".
- "San José" lands on San José even when San Jose sorts just before it.
- Exact-case prefixes behave as they did before.
- An empty list or a prefix with no match gives -1.
- `FindIndexesOfCity` returns every accent variant, ascending.
- The result matches a brute-force minimum over random prefixes.
- `IsCityNameValid` rejects "Zurich" and "zürich" when "Zürich" exists, but still accepts "Zuric".